Two tests cover the same ground. One feeds the ta field a list of texts and checks which it accepts (1 to 1000 s, refusals giving the two range/time errors). The other sets ta to 10 by hand, starts a cycle and checks that the unit in state 11 (recording) is polled every three seconds until recording ends. The second repeats the setup the first already does. Fold them into a single test that checks ta acceptance and then follows the cycle, without losing either check.

At present TaAcceptsOneToThousandSeconds loops over seven text/ta pairs, with the accepted ones ("1000", " 42s") ahead of the refused ones. For each it clears the alerts and checks TestStep (1 when refused, 2 when accepted) and the alert strings. CycleIsFollowedEveryThreeSecondsUntilTheRecordingEnds then builds the same state on its own: it sets object 0x0C96 on the unit to Words(1215, 2350), sets ta2Text to "10", calls OnTaChanged(1) and OnStartCycle(1), runs to idle and inspects link.Unit().Requests(). I am choosing to merge them rather than pull the shared setup into a fixture helper, because the loop already drives ta entry and the cycle start. The last case in the loop can simply be the one whose cycle gets followed.

For that, the order of cases matters. The refused texts ("1001", "0", "", "abc", "4294967546") go first. The accepted ones come last, ending on one that yields a short ta, so the state left after the loop is a running cycle with ta 10. I am replacing " 42s" with " 10s". It still covers the leading space and the trailing unit letter, and it gives the 10 s ta that the recording checks expect. Object 0x0C96 has to be set on the unit before the loop, since the start of the cycle now happens inside it.

After the loop, the body of the old second test stays as it is: RunToIdle, then the request checks. The merged name and a short comment should state both claims. A test should still pin down the refused/accepted TestStep values, the exact two error texts, and the three-second polling of the recording state.